After a denied open, the backend keeps reporting that the last open was refused, even once a front end has moved on and called Describe on a node. A later question then gets a stale answer. Describe should clear that state, since reading a description needs no access to the node.

When Open fails with a denial, LinuxHidBackend sets lastOpenDenied_ and LastOpenDeniedAccess reports it. A front end asks right after the failing call, so the flag is only meaningful until the next backend call. Describe reads the cached description or sysfs and never touches the node, yet it leaves the flag alone. A caller that describes a device after a denied open, or between an open and its check, then sees a refusal that has nothing to do with the call it just made. The fix is to reset lastOpenDenied_ at the top of Describe, before the described_ lookup, so it is cleared on every path, found or not.

I keep the flag a plain "last call" marker rather than tracking denials per path. Per-path tracking would let a refusal outlive the call that caused it, which is the very thing the new test rules out. Other backend calls may need the same reset, and I should check them. The test should fail an open with kDenied, assert that LastOpenDeniedAccess is true, call Describe on the same path, and then expect the flag to be false.